On a machine with no printer, the declaration form window cannot produce the filled form at all: both the print and the preview buttons only explain that no printer exists. The filled form should be savable as a PDF file even without a printer, and the user should be told where it was saved. That way an office without a printer can still get the form onto paper somewhere else.

Today the declaration form window, Tfrm_Report, offers only print and print preview. Both route through printFirstSheet and previewFirstSheet, which bail out with a message when no printer is installed, so a printer-less office is stuck. The PrintService already draws jobs into a QPdfWriter for its own work. The natural step is a third button, btn_Pdf, that asks the service to save the first sheet's PrintJob as a PDF. It goes through the service, not a QPdfWriter inside the window, so the fake printer in tests can record the file in exported() just as it does for printed and previewed. The outcome must separate three cases. On Saved, ShowInfo names the path with native separators. On Failed, the user is told the write failed. On Cancel, nothing is shown. The voucher window gets the same button.

The test for this window removes all printers, clicks btn_Pdf, and checks four things: exactly one export, exactly one message reading 已保存为PDF文件： followed by the native path, a single page in the PDF, and that the VIN appears once in that page. That proves the PDF holds the filled form, not a blank template.